The cache folder is writable by every user, and the filter takes the job information file there (for example, the media class that picks the colour profile) from whoever wrote it. Another user can drop in a file that chooses the job's profile. Only files written by the driver's own privileged programs or the filter's user should count.

Today TQ58_GetSmallFileAt opens the name relative to the folder with O_NOFOLLOW and O_NONBLOCK, then fstats the open descriptor and accepts any regular file up to maxBytes, whoever owns it. ReadValueFromCacheFile uses it for the cache files, so a file planted by another user is read like one written by the backend or daemon, which run as root. I will add an owner rule: st_uid must be 0 or geteuid(). It goes in ReadToEnd next to the regular-file check, so it looks at the descriptor already opened and not at a second lookup by name that could point elsewhere. Making it a separate entry point, with both public functions wrapping one static helper, keeps TQ58_GetSmallFileAt and TQ58_GetSmallFile unchanged for their other callers, which probably read files whose owner doesn't matter.

ReadValueFromCacheFile switches to the trusted reader, and its comment should say that another user's file counts as no file. If the filter runs as root, geteuid() is 0, so the rule still holds. A test should print with a PD class and with an SD class to show the two profiles print differently. It then chowns the SD file to another uid and expects the print to match the PD one. The chown probably needs the tests to run with privilege.